Only the send time-out of an HTTP transfer keeps a floor of one second of real time when the clock is scaled down for tests or demonstrations. The receive time-out, the overall limit of a transfer and the wait for a synchronous camera inquiry can shrink to a few milliseconds of real time. On a busy machine, a camera that is merely slow then looks like one that does not answer, and tests fail at random. Every time-out should last at least a second of real time, and otherwise its nominal length.

Today HttpTransfer::Impl has a private sendLimit() that takes the larger of sendTimeout and kMinimumSendStallMs divided by clock.timeScale(). Both the connect check and the send-stall check in expired() use it. The receive check compares now - lastActivity directly against receiveTimeout, and the overall check in the perform loop compares now - start against *overallTimeout. So at a scale like 0.01, a 3000 ms receive time-out lasts 30 ms of real time and an overall limit lasts whatever its scaled value is. CameraContext::runQuery has the same gap: its sleepFor uses the raw timeout.

I don't want to copy the floor arithmetic into each place. I'm moving it into one shared helper, withRealFloor(clock, duration), in runtime/TimeLimit.h. The HTTP transfer uses it for send, receive and overall. CameraContext uses it for its sleep. The local constant and sendLimit() then go away. The floor takes the larger of the nominal value and one second of real time expressed in nominal units, so unscaled clocks and longer limits are unchanged. The helper should take the larger value, not add to it. The `count() > 0` guards stay, so a zero send or receive time-out still means none and never picks up a floor.

The tests need new numbers. The timing test should measure a case where the limit sits above the floor. At scale 0.4, 4000 ms lasts 1600 ms real, for both the receive and the overall path. The headers-only case needs an overall limit that still ends the transfer, now 150000 ms. The slow-camera inquiry test should check both sides: above the floor the measured time tracks the nominal value, and below it the wait is still about a second. The slow camera's answer delay and the upload test's sleep have to grow past the new second-long receive floor.